Starting a program as a session's user does not work for an administrator. When the session's own token cannot be had, we fall back to the shell's token. CreateProcessAsUserW then refuses it with ERROR_PRIVILEGE_NOT_HELD, because an administrator may not assign a token it did not make. The start should then go through the secondary logon service instead, but only when the shell runs in this process's own session, so the program never lands on someone else's desktop. The existing test for starting as a session's user should cover that route too.

Today SessionUserToken tries WTSQueryUserToken first. Only on ERROR_PRIVILEGE_NOT_HELD does it fall back to ShellToken. Account::TakeUser keeps the resulting token and an environment block. The start then uses that token. An administrator who reaches the shell's token can still be refused by CreateProcessAsUserW with the same privilege error, so starting as the user fails outright. CreateProcessWithTokenW through the secondary logon service does accept such a token. It always puts the process in the caller's session, whatever session the token records.

For that reason I will not fall back blindly. The account needs to remember whether its token came from the shell. MaySecondaryLogon then allows the route only when the token came from the shell, is non-null, and its TokenSessionId equals the session of the current process. A shell token from a remote session stays refused, since the user's program would otherwise show up on a desktop that is not theirs. WTSQueryUserToken tokens never take this route. They were not refused for lacking the privilege, so there is no reason to change how they start.

This route is hard to reach in a test, because the test account usually holds the privilege or runs under Wine. So I want a tests-only switch, SetSecondaryLogonForTesting, that sends every start as a session's user through CreateProcessWithTokenW. Under Wine, CreateProcessWithTokenW creates the process as CreateProcessW would, so the test still runs.

In StartsAsASessionsUserInTheUsersEnvironment I will run the starts and their checks twice, once with the switch off and once with it on, under SCOPED_TRACE. Each pass checks the same things: exit code 9, captured output "seen", the current folder being ours, and the PATH being the user's rather than ours. It also checks that a judged program opened through ReadOnlyFile still starts. Each pass first removes record.txt, so the second pass cannot pass on the first pass's leftovers. TearDown turns the switch off so other tests are unaffected. The later check on notes.txt, which expects ERROR_NOT_SUPPORTED, runs after the loop.